When the calibration engine rejects a step partway through, here because a captured frame is 2048 x 1536 while the engine was started for 1280 x 960, the calibration dialog needs to end cleanly in an error. It should report "Calibration Error Encountered", leave WhiteRef and ShutterSpeed unchanged, and still log the failed attempt with the reflectance the user entered.

The existing dialog tests cover successful runs and cancelling while aiming, but no case where the engine itself refuses to calibrate on a frame. A frame whose size does not match the sensor the engine was started with is an easy way to cause that. From the dialog's side this is probably a distinct path. It is not the user backing out, so the dialog has to say what happened, and it must not apply half-finished calibration values. Whether the dialog and engine code already handle this path cleanly still needs a look. I expect it may need work so the refusal turns into an error result instead of stalling or writing values.

The test should pin down several things. The dialog's exposure() reports -1.0. The results output is exactly the error heading. config.WhiteRef stays at 85 and ShutterSpeed at 15.0. The calibrations table gets one row with passed = 0 and the entered light reflectance of 80. I drive it like the other tests, with startWindow() and calibrate(dialog, false), after setting rmaxSpinBox to 80 and writing a uniform grey 2048 x 1536 PGM into the frames directory.